In tagged (PDF/UA) output, footnotes carry no structure of their own. A note's lines sit loose in the page's footnote area, with no Note element and no paragraph grouping. A link in a running header is a Link element holding only its annotation, with none of its words, so checkers count it as a link without content. Footnotes should come out as Note elements with their paragraphs kept apart. A header link's word should be the content of its Link element while the rest of the header stays an artifact. Both gaps matter for accessibility and PDF/UA conformance.

The end-to-end tagged-document test renders a sample document over several pages. Its running header is just "Head", so there is no header link. The test counts links across body, header, footer and footnotes, and it checks that the footnote's link reaches its page. For each page it expects one MCID per content item counted in the body and footnotes, since headers and footers are all artifacts. It never asks about Note elements, and nothing in it exercises a link inside a running band.

The emitter is gaining two behaviours. First, pagination now wraps each footnote's lines in a block with role Note holding a Paragraph, and the emitter maps Role::Note to a Note struct kind with an /ID. Second, a band link's own words become marked content of its Link element, placed after the page's body and before its notes, while the rest of the band stays an artifact. I'll rely on the per-module tests for the fine detail. This test is where I prove the whole pipeline agrees on a real multi-page document.

So I change the header to "Head <a href=\"#end\">end</a>". The link gets a word of its own, which makes the MCID expectation simple: exactly one extra marked-content item per page, and no more. The header is repeated on every page, so I assert that every page's header fragments hold exactly one link. That guards the +1 against a page that has no header link. I also extend the comment over the document to describe the new header link.

For notes, I count fragments in page.footnotes whose role is layout::Role::Note. The document has two footnotes, so I assert the count is 2. That pins down that pagination produces one Note group per footnote, and that the groups are not split or lost. If a footnote ever split across pages the count could change, and the exact count would catch it. On the emitted side, report.notes must equal that count, and "Note" joins the list of structure kinds that must appear.

The existing checks keep their force. report.links_without_content stays at 0, which now also covers the band link. report.links must still match the fragment count, which now includes the header links. The artifacts check stays at 2 or more per page, since "Head" and the footer text remain artifacts. The qpdf clean check still runs.